The sign-in dialog should treat a remembered password as damaged unless it is complete, well-formed base64. Base64 with its padding cut off, such as "cHc", should clear the form just like other bad stored values. Merely opening the dialog and reading stored settings should not leave a new key in the user's credential store. A key should appear only when a password is actually sealed.

The data-driven test for damaged remembered values already covers several cases: an empty password, characters outside the base64 alphabet, bytes that are not UTF-8, and a sealed value that will not open. In each case the dialog must come up with an empty email, an empty password and remember unchecked. One case is missing: base64 that has lost its padding. "cHc" is "pw" without its trailing "=". A lenient decoder probably accepts it and yields a readable password, so the dialog would restore a value that was never written that way. I am adding it as a row with remember set to true, so it goes through the same assertions as the other bad values. The decode step probably has to reject input whose length or padding is wrong, not rely on the decoder's default tolerance; that still needs a look.

The second gap concerns the credential store. If the read path fetches or creates the sealing key, then loading a junk setting would leave a secret behind. So after every damaged-value row I check that store->secrets() is empty. In the sealing test I keep the optional that encrypt_data returns and verify it before dereferencing it. I then check that the store holds exactly one entry, "remembered-sign-in-key". That pins down both that sealing creates the key and that nothing else gets written.